The in-process plug-in host cannot yet open a document in a plug-in's editor. When the IDE opens a file, no registered editor view is asked whether it can open it. The tool's diagram views cannot be shown in that editor, and the host program cannot save it, query command states, run commands or close it with its file. File types should also come back exactly as registration wrote them. The host should honour the registry and COM registrations the way real plug-ins expect, and tests should prove each step end to end.

Today the host object in the plug-in DLL gives its services only a settings store. The service bundle also has hooks for reading registration, for checking that a number names a view object the tool handed out, for reaching the tool's plugout, and for an editor frame. I will set all of them in the `Host` constructor: `ReadRegistration`, a check built on `ViewObject(number)` that releases what it looks up, `ToolPlugout`, and `Editors()`. The host program drives the IDE through C exports, so it also needs entry points. One opens a document by file. Others save the file's editor, query command states under a group, and run a command. Each of the others returns S_FALSE when no editor for the file is open.

The file-types check in the existing commands test currently proves only that the call succeeds and that the extension list is ".oom". With registration read from the registry, the type list itself should be "Object-Oriented Model". I will assert that text so a wrong source of registration shows up right there.

The main new test has to go through real COM and the real registry rather than calling the services directly. What matters is the wiring in the DLL. So I register a test class factory with `CoRegisterClassObject`. I write a `Test.Editor` key under the view service with Type "editor" and Filters "Test Model", and a ".tmd" file type with the same filter. The factory's `CanOpen` accepts a document only when its file name and save name agree and end in ".tmd". That pins what the host document reports, not just the extension. Its editor records every call: menu and toolbar registration, RefreshCommands with an empty name, ShowObject, QueryStatus, Exec, Save and Close.

To get a real view object, I create the plugout by its CLSID and connect a shell callback. Before connecting, I open a small model, and after connecting I call `OpenView` on its default diagram. The callback keeps the object passed to `OnViewOpen`, and its pointer value becomes the dispatch number in a "kfp://?action=open…&dispatch=" location. I need several edge cases. A number with a digit appended was never handed out; the location still returns S_OK, but the editor must receive nothing. A ".txt" file must return S_FALSE because no editor opens it. Saving "other.tmd" must return S_FALSE. With the right number, `ShowObject` must receive exactly that view, and `FindViewWindow` by file and entry "S, D" must find a live window.

For the document steps, the group arrives as a string GUID. The editor records `Data1 & 0xFFFF`, so {4D7E000D-…} must arrive as 13. That proves the string was parsed and passed through, not replaced. The editor reports state 3 for command 50 and 1 for everything else, and the test checks both states land in order. The last four recorded calls must be ShowObject, QueryStatus 13 2, Exec 13 2601 and Save.

Finally, `NotifyFileClosed` must call Close on the editor and destroy its window, and a later `FindViewWindow` must return S_FALSE. The transcript should show "host: CanOpen Test.Editor" and an OpenLocation line. Cleanup matters because the registry keys live under HKEY_LOCAL_MACHINE and the class object is process-wide. The test releases the editor and the view, disconnects the plugout, deletes both keys and revokes the class object, so later tests do not find a stray editor.